Nothing guarantees today that a track point keeps its two forms of a position in step with printf. The text should be exactly what "%.5f,%.5f,%.1f\n" prints. The integer longitude, latitude and altitude should be that text read back, scaled by 10^5 or 10, and truncated. This must hold for every position, not just a few chosen fixes: values near or on a rounding half, tiny negatives that print as "-0.00000", and the largest longitudes, latitudes and altitudes. If the two forms ever disagree, or drift from printf, stored and shown tracks stop matching, and I want any such slip caught.

The only direct check of a slot's contents is SlotHoldsBothForms, which adds one fix and looks at its fields. NegativeCoordinatesTruncateTowardZero covers the sign case. Neither says that the text and the integers agree with each other and with printf across the whole range. A formatter can be right on ordinary values and still wrong on a rounding half, on negative zero or at the top of the altitude range, so a handful of hand-picked fixes proves little. I want a broad test whose answer comes from a reference I trust rather than from numbers I type in.

The reference is coordsOf, which already gives the printf text for a lon/lat/alt. I compare the slot's coords against it exactly. I don't derive the expected integers by truncating the doubles. Instead I parse the expected text back with strtod and scale that. The two routes differ: a value just above a rounding half can print rounded up while its raw truncation stays one unit lower. The contract is that the integers follow the text, so the test checks the text.

For inputs I use a seeded mt19937_64 so any failure reproduces. That gives 20000 uniform positions over the valid longitude and latitude ranges and an altitude from -9999 to 999999. On top come 5000 rounding halves, (k + 0.5)/10^5 for coordinates and (k + 0.5)/10 for altitude, each with neighbours. For longitude the neighbours are nextafter toward either side, or zero at the middle step. Latitude gets half of that value nudged by multiples of 1e-12 and clamped to ±90, and altitude gets multiples of ±1e-9. I also add fixed cases: ±180, signed zeros, ±1e-7, ±4e-6 and ±6e-6, which print as zero or round to one unit. Finally two altitudes, 999999.94 and 999999.96, straddle the rounding point near the maximum.

Each fix goes in with fixAt one second after the last. I check the newest point's time so I know the fix became its own point and was not folded into the previous one. SCOPED_TRACE with the printf text shows which position failed. Parsing walks strtod across the three fields and skips each separator. The test needs algorithm, array and random included.

The test pins down three things for every input: the coords string equals the printf text byte for byte, and lon, lat and alt equal the read-back values scaled by 10^5, 10^5 and 10 and truncated toward zero. Tiny negatives are included, so a "-0.00000" text must still give an integer of 0.